The request server shares its workers fairly between connections, not between people. One clerk whose workstation joins many connections to one login can take every worker, and another clerk waits for as long as those requests run. A burst of logins also occupies the ordinary workers while it waits on password checks, so clerks who are already logged in stall. Worse, if a request's work throws (out of memory, for instance), the server itself can go down. Workers should be shared per logged-in user, with a few left free for others. Password checks should not take workers from normal traffic. A throwing request should be answered with the reason and logged, and the server should go on.

Today nextJob counts running workers per slot->session and builds the set of waiting parties from job.session. The fair share, qMax(1, qMin(qMax(2, m_core / 2), m_core / withWork.size())), is therefore per connection. A workstation that joins many connections to one clerk's login gets one share per connection, and together they can take the whole pool. Parked workers also count toward a connection's running total, though they only wait for a reader. Every request, logins included, goes through m_queue, and run calls m_broker->dispatch with nothing around it. Anything it throws leaves the worker thread uncaught, which probably ends the process.

I will key the share on a string instead. In submit I ask the sessions object, reached through broker->sessions(), who is logged in on job.session. The key becomes "user <name>", or "address <client>" when nobody has logged in yet. Slots carry that key as slot->share, and nextJob counts running workers by share, leaving parked slots out. Strict fairness alone would leave workers unused when only one user has work. So nextJob takes a beyondShare flag: when nothing is within its share, it may return the queue head. A worker passes the flag only while idleCount(slot) is at least m_reserve, which is qMax(1, m_core / 4). Another user's request then always finds an idle worker at once. threadsNeeded has to agree with this. It now triggers on any queued job rather than on nextJob's result, and when nothing is within share it treats m_reserve of the idle workers as unavailable, so extra threads start instead of eating the reserve.

For logins I rejected a per-address cap inside the main queue, because the password gate would still block ordinary workers. Requests for which checks_password is true go to m_logins instead. A separate lane serves them, with exactly m_gate->maxRunning() threads started in the constructor and never retired. nextLogin picks the first job whose address has fewer than m_gate->maxPerAddress() lane workers running. Lane workers sleep on their own list and are woken by wakeLane. Each one, after finishing, wakes the others if logins remain, since its address may now have room. These threads stay out of m_live, so threadCount and the spare-thread logic are unchanged. cancel, setOnline and the destructor must now cover both the logins queue and the lane slots. cancelSlot must also call m_gate->wakeWaiting(), or a cancelled login stuck waiting at the gate never sees its stop.

I move the per-request work into a serve method and wrap dispatch in a catch-all. A helper rethrows to name the cause: bad_alloc becomes "out of memory", std::exception gives its what(), and anything else is an unknown exception. The reason is logged with the function code and client. The answer is DBO_STATUS_UPDATE_FAILED with a localized message, sent only if no final answer has gone out and the slot was not stopped. context.ReopenAttachment is set because the work may have left a transaction open; I still need to check that the run loop honours it. The schema-key forget and the AnswerNow reset happen after the try in both paths.

One edge case: the share is read at submit time. That holds because a connection's next request is sent only after its login or join has been answered. Another: lane slots must never be counted in idleCount or nextJob, which iterate only m_slots.

Tests should pin three things. One clerk's many long-running connections must not block another clerk's query. Simultaneous logins must wait off the workers and end when their clients leave. A registered object that throws must produce the failure answer, and the next request must be served. The existing stuck-clients rows that close their connections now allow nine threads, because one worker is kept idle beside the eight.